Opening a morphology with thousands of expression patterns, such as a wild type, still builds an object for every pattern, even though only the first few cards are built and the rest appear as they scroll into view. The statements, the gene and publication reads and the widgets already stay flat as the pattern count grows. The object count does not. Only the patterns behind the cards actually made, or those a check or an edit needs, should exist as objects. The test for flat open work should pin this down too.

Today the patterns widget fills its list from the morphology's expressionPatterns(). That call makes every ExpressionPattern object at load, even though loadUnreadPatterns already shares the known references and defers reading. So a morphology with many patterns still allocates one object per pattern when the dialog opens. The open-work test in TestManyCards compares statements, row reads and widget counts between morphology 79 and 1, but nothing catches this per-pattern allocation.

I want the morphology to know its patterns by id at first and make each one on request. The ids and the shared references get held in a small private struct, and unmade places in m_expressionPatterns stay null. That needs a count, an index accessor that makes the pattern on demand, and a way to peek without making. The widget starts with a row of nulls and makes patterns through the morphology as cards are built. isAcceptable treats an unmade pattern as complete, since the load found it naming both gene and publication. Anything that changes the row, such as adding, removing or copying, first makes all patterns so the two lists stay aligned. Submit has to skip null entries, and deleteContents has to drop the unmade state. I would rather keep the existing list and fill it lazily than add a parallel store, because other callers of expressionPatterns() then still get every pattern, now made on the spot.

For the test, I count the made patterns with madeExpressionPattern over expressionPatternCount before cleanup. The assertion is that both morphologies make the same number, and that this number is below fewPatterns. The made counts also go into the failure message beside the other counts.